The comments in the shared store code still use the old capitalised names. They speak of model::Apply and of statements with Bind, Column, Step, Reset, Run and Inserted. The code now spells these in lower case. One call to bind_record also runs past the line width. A reader who searches the comments for these names lands on names that no longer exist. The comments should use the current names, and the long line should fit the column limit like the rest of the code.

The header comment of this file tells what a statement type provides: Bind, Column, Step, Reset and Run. It also says a statements type has Inserted hooks. ChangeWriter is described as writing one change "as model::Apply applies it". The template code itself already calls bind, run and the other members in lower case. So the prose describes an interface that is spelled differently from the one it uses, and that misleads anyone writing a new store against it. I'll put the comments in lower case: apply, bind, column, step, reset, run, inserted. The same rename probably has to reach the other store headers, the statement wrappers' usage examples and the durable-store test comments that say model::Apply or LoadState. Those need a look as a set so no stale name is left.

In write_snapshot, the bind_record call for insert_order_number with order_number_fields<Bind, const model::OrderNumber> is too long. I'll break it after the record argument so it matches how the formatter wraps elsewhere. The rest is comment text and line layout, and nothing shown changes behaviour. A clean build and the existing store tests passing unchanged are enough.